Setting the window icon at startup appears to slow down when the first window shows up, because the icon is set before anything is painted. The windows should still get the Kibanu icon, but it should no longer delay the first paint. It should also be possible to measure startup time with the icon handled the old way, the new way, and not at all.

Right now the program's main calls qapp.setWindowIcon with an SVG from the resources before any window exists, so the cost of that icon is paid before the first paint. That cost is probably the SVG being loaded and rendered. The window works fine without the icon at first, so I want to set it only once the first paint is done. I'll put both ways behind a small appicon module: setNow keeps the old timing and setAfterFirstPaint defers it. The program's main calls setAfterFirstPaint and no longer needs its QIcon include. I could simply move the setWindowIcon call further down main, but anything before the event loop still runs before the first paint, so that would not help.

The probe already measures how long the done window takes to paint, so I'll let it take icon-now or icon-later as its second argument instead of done. With only the program folder, it sets no icon and gives the baseline. I'll widen the qFatal usage text to list the new choices. Each icon mode is set before KibanuApp is built, so the timing covers it. When comparing, the icon-later run should come close to the baseline while icon-now shows the old delay. Separately, it still needs checking that the icon actually appears after the first paint and that setting it more than once does no harm.